The web pages show the device's address in the title block, and on the info page's heading, by reading the connection's stored local address field directly in many places. That address should come from one shared accessor, so every page reports it the same way and its source can change in one place later.

Today most page writers pass wc->local_address straight to page_title_block. That happens in this file's IPsec config header and IPsec status page, and in the same way across the config, status, certificate, update, manuals, open-source and NAT pages. get_info prints it directly into its H1 heading. Because each caller reaches into the WebConnection itself, any change to how the local address is held or worked out would have to touch every one of them. I want a single function, web_local_address(wc), that every caller goes through.

The change is mechanical. Both call sites in this file and every other caller switch to the accessor, and I will rewrap any line that grows too long. Before I finish, I should search the project for any remaining direct reads of local_address. A test should show that the title block and the info heading still print the same address as before, on the IPsec pages and elsewhere.